The editor form keeps the open file's state in three loose strings: its name, the file whose bytes the control changed when it was opened, and the file shown read-only because no save could give its bytes back. They are compared and updated in many places inside an already long form. I want that per-file state to live in one place tied to the edit control, so that opening, saving and the write checks stay consistent. Behaviour must not change, and the comment on the write check should describe what it actually does.

Right now TfrmEditor holds fileName_, changedFile_ and readOnlyFile_ itself. FileName() returns fileName_ directly. MayWrite compares the target path against readOnlyFile_ through a file-local SamePath helper, which does a case-insensitive compare and never matches an empty path. For the read-only file it shows a message saying the file is kept as it is stored and to save under another name. Its header comment, though, only talks about asking before writing over a changed file, so it is already out of date.

I will move these three strings into a document object, doc_, that takes the edit control. Because it holds a reference to redtEditor_, it has to be declared after redtEditor_ so it is built in the right order. FileName() and AskSaveChanges will read the name from doc_. MayWrite keeps its meaning, and I will rewrite its comment to cover both the read-only message and the question about changed bytes. SamePath is only used for these path checks, so its logic probably moves into the document. Its empty-path rule must survive, so that an unnamed document never counts as the read-only file. The recent-files code (ReadRecentFiles, WriteRecentFiles, ChangeRecentFiles, mnuFileClick, MruName, kMruSeparatorPosition) is also leaving this source. Its declarations and state stay on the form, so I still need to confirm where the definitions end up.

Tests should pin down several things. FileName() must follow open and Save As. Writing over the read-only file must show the message and not write. Writing over a changed file must ask, and give false on No. Path matching must ignore case and must never match an empty name.